The benchmarks cover drawing page-flip frames and the first frame of a flip in a window that is already warmed up. Nothing measures what a person actually waits through the first time they turn to page 2 in a freshly built window. That wait covers laying out page 2 (measuring its texts, opening its faces) and making both pages' pictures before the fade's first frame reaches the screen. I want a benchmark for that wait at scale 2, with nothing carried over from an earlier turn. The page-flip frame benchmark should also lay pages out only after they are unhidden, as the app does.

drawPageFlipFrames currently calls layoutSubtreeIfNeeded on the content view before unhiding the pages and setting their alpha to 0.5. A hidden page is laid out only when it shows, so a page that is still hidden at that point is probably not laid out. The frames then draw a page in a state the viewer never reaches. I'll move the layout call to after the loop that unhides both pages, with a comment saying why.

firstFrameOfAPageFlip builds its whole setup inline. It creates a RealContext, loads fonts, makes a controller, orders the window front and lays it out. It makes a ScreenPainter at scale 2 and registers an observer on Window::displayRequestNotification that calls update, then paints once. At the end it removes the observer by hand. The new benchmark needs exactly this setup, and it needs a fresh copy on every iteration. Copying the block would work but would be fragile. Removing the observer by hand would also leak it on any early return after it is registered.

I'll put the setup in a small RAII class, WindowOnScreen. Member order matters here. The RealContext has to be constructed before the controller and the painter and destroyed after them, so it goes first among the members. The destructor body runs before any member is destroyed, so the observer comes off while AppContext::current() still refers to that context. The observer captures `this`, so I'll delete copying; a copy would leave a dangling capture. ScreenPainter::make returns something optional-like. I'll move its value into a unique_ptr, which stays null when the screen can't be painted, and skip registering the observer in that case. Callers check `painter` and skip with an error. firstFrameOfAPageFlip then becomes a thin user of this class, and its timed body stays the same apart from calling the painter through a reference.

The new benchmark, firstTurnToPageTwo, builds a WindowOnScreen inside a scope on every iteration while timing is paused. That gives each turn a new window and a new program context, so no measured size is remembered from the previous turn. Faces the process has already opened stay open, and the comment should say so, because that makes later turns cheaper than a true cold start. Timing resumes right before showSecondPage. The main queue then runs until page two's alpha goes above 0, and the painter updates once, which is the fade's first frame on screen. Timing pauses again before the scope closes, so teardown isn't counted. Resuming after the scope keeps the pause and resume calls paired, as Google Benchmark expects. The benchmark needs an explicit iteration count because each turn is expensive. I'll use 5.

There are some edge cases. If the painter is missing, the early return happens while timing is paused. That is acceptable because SkipWithError ends the run. runUntil could spin forever if the fade never starts, but the existing benchmark has the same reliance. The update calls made from the display-request observer during the timed run loop are part of what a person waits for, so counting them is right.

For checking, the benchmark should run and report a time in milliseconds. Page two should actually reach an alpha above zero in each iteration. firstFrameOfAPageFlip should report times comparable to before the refactor. drawPageFlipFrames should now draw laid-out pages.